Writing a 32-bit B, G, R, A image to BMP only works today when the width is a multiple of 4. At any other width the write is refused and no file is produced, so the command-line convert to .bmp fails on ordinary odd-width frames. We want BMP writing to accept B, G, R, A images of any width. The result should be a valid 24-bit file whose rows are padded to 4 bytes, and whose picture ImageMagick reads back as the same frame, with the image's own alpha dropped. Odd widths are common, and refusing them makes BMP output unreliable.

Today `TBMPImage::ChangeColorModel` first tries the generic `TImage::ChangeColorModel`. When that fails, it handles only one padded-row case: 8-bit pixel-interleaved B, G, R rows of a width not divisible by 4, turned into unpadded B, G, R, A for display. The writer needs the reverse step, B, G, R, A into padded B, G, R. The generic conversion probably can only produce unpadded rows, which is the right layout only when width × 3 is already a multiple of 4. So for widths like 5 the conversion returns 0 and the write refuses, as the current test `ThirtyTwoBitImagesNeedWidthsOfFour` pins down.

The fix is to widen the padded-row branch. Keep the same guards: FF_BMP, 8-bit, IM_PIXEL, width % 4 != 0, and a valid image. Then allow both directions: CM_BGR to CM_BGRA for display, and CM_BGRA to CM_BGR for the writer, through `ChangePaddedRowModel`. I could instead special-case the padding inside the writer, but the class already routes padded layouts through `ChangePaddedRowModel`. Keeping both directions there means one place knows the BMP row stride. I need to check that `ChangePaddedRowModel` handles the BGRA-to-BGR direction. If it handles only the widening, it must learn to drop alpha and pad each row to (width·3 + 3) & ~3 bytes.

Edge cases are width 1, 2 and 3, where padding is 1 to 3 bytes. Width 4 must still go through the generic path, and a larger odd width such as 37 tests the stride arithmetic over many pixels. Alpha cannot survive in a 24-bit file, so the read-back comparison has to set every fourth byte to 255. The error paths stay: a default-constructed image and an empty path must both still return 0.

The unit test should loop over widths 1, 2, 3, 4, 5 and 37 with a patterned top-left image. For each, it should check that the write succeeds, that the model becomes CM_BGR, that the header says 24 bits, and that the file size is 54 + height × padded stride. It should also check that ImageMagick's "bgra" decoding equals the pattern with opaque alpha. The tool test that expected `convert` to refuse an odd-width SGI-to-BMP conversion should now expect success, and should compare the BMP against the raw frame pixio converts, with alpha again forced to 255.